Work folders that killed full ZIP runs leave in the private cache folder are never cleaned up when the updater window starts. The start-up clean-up should remove them, spare folders of runs still going in any process, and create no cache folder when none exists.

Today PrivateCacheFolder works out the path (XDG_CACHE_HOME when it is set and absolute, else ~/.cache, plus QelbixUpdater), creates any missing levels, then raises EACCES unless the folder is a private folder of this user. That suits a run that is about to write. It does not suit a start-up clean-up, which would create the cache folder on every launch even when no run has ever happened, and which must not raise. So I move the path computation into an internal CacheFolderPath and add ExistingPrivateCacheFolder. It only checks IsPrivateFolderOfUser and returns an empty string when that check fails, without creating anything. Callers then treat "missing" and "not ours" the same way, as having nothing to clean.

Around it, RemoveStaleBundleWork wraps the folder lookup in a try/catch and returns a count. Each work folder gets a run lock, so a live folder is skipped. A test should check that the clean-up creates no xdg folder, and that it removes a planted stale bundle folder.